Designs in the ship information file get lost. Rewriting the file keeps only the own types held in memory. In GalaxyNG the own race is "race_1" in turn 0 and gets its real name in turn 1. When such a turn is shown, the designs stored under the old name stop counting as the player's own. The file should keep every design the player did not delete or rename.

Today the report header sets OwnRaceName directly. The ship types are kept across turn changes, and their race field still holds whatever name was current when they were read. When another turn is shown and the own race has a different name, those designs no longer match OwnRaceName. The writer only emits own types, so it drops them from the file. I am adding a helper, SetOwnRaceName, which moves every type of the old name to the new one before changing the name. It returns early when the name is unchanged, so reading the same turn again costs nothing. The header pass has to call it instead of assigning the name.

The writer will also keep the lines already in the file. That means it needs to know which designs the player dropped on purpose. So FreeTurnData must clear DroppedShipTypes together with ShipTypes when KeepShipTypes is false. Otherwise a stale deletion list would carry into a new game. Tests should pin three things: designs stay own across the turn 0 and turn 12 race names, deleted designs leave the file, and other lines are kept.